The rule for which keys follow the active keyboard layout is written out twice. The layout key collection repeats "not extended and a layout virtual-key code" inline, and a separate predicate elsewhere says the same thing. If one copy changes and the other does not, the two will quietly disagree about which keys are remapped. There should be one definition that both places use. Behaviour should stay exactly the same.

Right now `layoutKeys()` decides inclusion with `!entry.extended && isLayoutCode(entry.virtualKey)` inline, plus a check that no earlier entry shares the scan code. `followsLayout(const KeyEntry&)` holds the same condition, but it is defined further down, after `layoutKeyFor`. That placement is probably why the loop could not call it without a forward declaration. I'll move `followsLayout` up so it sits right after `isLayoutCode` and before `layoutKeys()`, then have the loop call it. A forward declaration would also work, but a second signature to keep in sync is exactly the kind of duplication I'm removing. The body stays the same, so callers of `followsLayout` further down compile and behave as before, given they come after its new position.

Edge cases are unchanged. Extended keys with a layout-range virtual key are still excluded, and scan-code de-duplication still keeps the first matching entry. Tests should check that `layoutKeys()` returns the same set as before. They should also check that every returned entry satisfies `followsLayout`, so the two can't drift apart.